The settings file reader can hand out values by section and key, but it cannot say what the file actually holds or on which line. That makes it impossible to warn the operator about lines the program never uses, such as misspelled keys, stray sections or a key given twice. We want every section header and key of a file that reads cleanly, in file order, with its line number, its section and its value as read, repeats included. The reader should also stop writing files, since a settings file belongs to the operator.

Today `IniFile` reads the whole file and decodes it. `Understand` then walks it line by line through `CheckLine`, which either rejects a line with a reason or appends a normalized form of it to one string. That string goes to SimpleIni through `LoadData`, and every lookup asks SimpleIni afterwards. Line numbers exist only while `ForEachLine` runs, and they survive only in an `IniSyntaxError`. Once the file loads, I can no longer tell where a key stood. SimpleIni probably also folds sections that share a name and keeps one value per key, so a repeated "Porta" would not show up either. Any check along the lines of "line 6 sets a key nobody declared" needs what `CheckLine` already knows at the moment it accepts a line.

So I record that knowledge there. I will replace the plain string with a small `Understood` struct that holds the text for SimpleIni, a vector of `IniLine`, and the name of the last header read. `CheckLine` takes the line number. For a header it pushes an entry with the trimmed name and empty key and value, then makes that name the current section. For a key it pushes the current section, the key trimmed on the right, and the value passed through `Unquote(Trim(...))`. That matches what `ReadValue` returns, so a caller comparing the two sees one value. A second parser, or some way of asking SimpleIni afterwards, would only duplicate rules that `CheckLine` already applies and could drift from them. Both would also lose order and repeats. `Understand` returns `Understood` instead of a string. The constructor loads `.text` and moves `.lines` into a new `lines_` member, which the header exposes as `Lines()`.

`lines_` is filled only on the branch with no syntax error. A file that is missing, unreadable or rejected keeps an empty list. That fits the existing promise that no part of such a file is ever used. A key above any header gets the section "". A header followed by a comment yields just its name. Sections that differ only in case, like "Server" and "server", stay separate entries with the spelling the file used. I keep matching by case to the caller. A value containing "=" keeps everything after the first one, and an empty value is an empty string. The header comment should also say that only ASCII blanks and brackets shape a line. A byte-order mark or no-break space before "[App]" then makes a line of no known shape, and one glued to a key's name becomes part of that name.

The write side goes. `WriteString`, `WriteInteger` and `WriteBool` edited the file in place through SimpleIni's `Save` and `fopen`/`fwrite`, refusing files that were not understood whole. Programs that create a settings file write it whole through platform/AtomicFile.h, so the reader becomes read-only. The header's thread note gets simpler too, since nothing on an instance changes after construction. With the writers gone, `<cstdio>` and `platform/Exception.h` leave this file and `<vector>` comes in. I still need to go through the project for any remaining callers of the Write methods.

The tests lose the write round trip. The old missing-file test becomes one that checks a missing file reads empty. It should also check that `Lines()` is empty, that `ReadError` and `SyntaxError` are empty, and that no file was created. A new test should fix the whole list for a CRLF file. That file should include a key before any header, a comment and a blank line, an indented header with a trailing comment, a quoted value with blanks, a key repeated in another case, an empty value, a second header differing only in case, and a value containing "=". For each entry the test checks line number, section, key and value.

The new settings reader, `TLeitorConfiguracoes`, is what uses `Lines()`. It lists the file's undeclared sections and keys and hides the values it must not show.